The value dump caps indentation at a fixed depth and marks deeper lines with a "|depth|" prefix, so the same text has two layouts and readers cannot follow nesting by indentation alone. Every line should be indented by its true depth, and an over-deep file should be refused rather than reshaped.

Today dumpTree indents each line by twice min(item.depth, kMaxDumpIndent) spaces. Past that level it adds a "|depth| " prefix, so a line at depth 130 looks like one at depth 64 plus a marker. That keeps the text linear in the number of values, but it breaks the one rule a reader or a diff can rely on, that indentation shows nesting. I will indent by item.depth * 2 with no cap. I will drop kMaxDumpIndent and the <algorithm> include that only served std::min. The header comment on dumpValues will stop describing the marker. I will move the warning to the streaming overload: its indentation grows with the square of the nesting, and a crafted file can make that nesting deep.

The catch is size. A deep file now yields quadratic text, so the streaming path and the existing size refusal must carry it. I should check that nothing else uses kMaxDumpIndent or parses the "|n|" form. The hostile test must change for Deep.rxdata. It no longer expects the "|1991| [Array[0]]" line within 24 MB. It now expects failure code 1 and the message "Deep.rxdata: its text would pass " under a 100 MB bound. That pins down that deep nesting gets refused and never silently truncated.